Pasting or typing invisible formatting characters into a line edit is meant to drop them as they land. This works when the edit can be taken back through the field's own undo history, but not always when there is no such history, as with a password field or a field whose text an earlier textEdited listener has just rewritten with setText. There the cleaning trusts a comparison with the remembered previous text, so invisible characters outside that stretch can stay. Every invisible character such a field holds should go, with the cursor kept where the user expects.

Today the textEdited handler first works out the changed stretch between the remembered text and the field's current text, and returns at once if that stretch holds no invisible characters. If the field echoes normally and can undo, it undoes quietly and compares again to find the stretch to redo. Otherwise the text is unchanged, and it reuses the first comparison's start and added length as the stretch to replace. The first comparison is only meaningful when the field's history matches it. When a listener earlier in the chain calls setText, the text no longer follows from the remembered text plus the user's edit. The stretch it yields need not cover the invisible characters, and the early return can skip cleaning altogether.

So I split the two cases. The cheap guard becomes whether the whole text holds any invisible character at all, along with the existing redo-available and input-mask bail-outs. In the undo path the stretch comparison and its early return move into that branch, because undo really rewinds exactly that edit. In the no-history path I ignore the remembered text. I take the span from the first to the last invisible character in the field's text and replace it in place with equal removed and added lengths, so every invisible character goes. Visible characters inside that span are rewritten unchanged. The existing cursor logic then counts the invisible characters in the span before the old cursor, clamped to it, and moves the cursor back by that many. Because the redo stretch is now declared before either branch fills it, the struct's members should get default values.

The test should cover both fields without history. One is a password field, and the other has an earlier listener that uppercases with setText. Type "ab" into each, paste "c", a zero-width space and "d", and check the text ends as "abcd" and "ABCD" respectively, with the cursor at 4.